The hand-run fuzz drivers each repeat the same loop that reads --runs, --seed and --dir, with the same default run count and only the default seed differing. A fix to how arguments are read has to be made in every copy and can drift between them. The drivers should share one reading of their command line, while each keeps its own default seed and its temporary-directory default.

Right now main in the file-fuzz driver sets runs to 100000 and seed to 20261211, and dir to the QTemporaryDir path. It then walks the arguments after the program name two at a time. A value is parsed with toULongLong or toUInt, and a trailing unpaired argument or an unknown flag is ignored. The store-fuzz driver has the same loop, with seed 20261210. Rather than keep copying it, I move the parsing into a small shared header in the kvfuzz namespace. Its function takes the argument list, the driver's default seed and the default directory, and returns a struct holding runs, seed and dir. Each driver keeps its own default seed, so nothing changes for existing invocations.

Locally I bind runs, seed and dir as const from the struct. The code after that, the mkpath and the timer, reads the same names and stays as it is. The shared parser has to keep the current behaviour exactly: the 100000 default, flags read in pairs, and a parse failure giving zero as before. Otherwise a fixed seed would no longer reproduce the same fuzz runs.